The logo preview on the parameter window's logo tab is small, so it is hard to check individual dots after thresholding or dithering before a logo is downloaded. I want a way to open an enlarged view of the current logo. In that view every dot should be a square of whole screen pixels, so there is no blur or uneven scaling. The enlarged view should fit the whole logo without scrolling and keep fitting when its window is resized. It should follow the logo list, including clearing when the last logo is deleted. The control should be disabled when no logo is shown.

Today TFrmPara::showLogoPreview hands the list items, the current index and the reduction settings to LogoPreviewBox, and nothing else uses the reduced dots. I plan to add a "放大" button to the logo group's button row, named btn_ZoomLogo and disabled at build time. showLogoPreview then enables it exactly when preview->dots() is non-null. Clicking it lazily creates one zoom dialog as a child of TFrmPara, kept in logoZoom_, gives it the preview's dots, and shows and raises it. Because showLogoPreview already runs on row changes, inserts, removals, threshold and dither changes, pushing the dots into the open zoom window from there keeps the view in step without new connections. I'd rather reuse the preview's dots than recompute the reduction, so both views always agree.

The window should pick an integer scale from its available size and draw each dot as a scale×scale block, with no smooth scaling. It exposes scale() and its picture label for testing, and it needs the object name "LogoZoom" so findChild can locate it. Edge cases: the window is very small, so the scale has a floor; dots go null after a delete, so the label's pixmap must become null instead of keeping a stale image; and the window can be reopened, so it should be reused, not stacked.

The test adds a 16×8 known picture and checks that the button starts disabled and becomes enabled. It opens the view at its default size, which should give a scale between 4 and 16, and again at 40×20, which should give exactly 2. In both cases the test checks that the pixmap is 16×8 times the scale and fits inside the label's contents rect. It also compares every pixel against preview()->dots() at x/scale, y/scale. Deleting the logo should disable the button and clear the pixmap.